The deep-search result view has no translatable wording. It cannot show a lower bound, the gap to it, an "optimal" mark, or why the search ended. It also has no message for a malformed deep-search summary. Captions need to be added so users and translators can see and edit these texts like every other one.

The defaults table, kDefaults, lists every caption key in editor order with a kind, a default text and a hint. Its last entries are the "Stop Optimize Button" control and the MSG_PART_CANT_BE_ROTATED text. To show the deep-search outcome I need six new keys. Two are controls with hints: "Lower Bound Caption" and "Gap Caption". Four are plain texts: "Optimal Caption", the time-limit ending, the Stop-button ending, and MSG_RESULT_SUMMARY_INVALID. That message takes two %s arguments, the bad value and the field name, so it can report which summary value failed. Putting these at the end of the table keeps every existing index stable, so caption files and the editor ordering tests are not disturbed.

The counts in the tests follow from this. The key total goes from 155 to 161, captions go from 147 to 153, and hints go from 63 to 65. The configure-tab test's kHintEntries and its combo-box count need the same changes. The tests should pin keys[155] as "Lower Bound Caption" and keys[160] as MSG_RESULT_SUMMARY_INVALID.